Reading a field's text always builds a new string. Code that walks many rows and reads the same field each time pays for a fresh allocation per value, even though the caller already owns a buffer it could reuse. I want a public way, `TField::AssignString`, to put a field's text into a string the caller passes in. The text must match what `AsString` returns today, including booleans, raw bytes and trimmed fixed-length texts, so that tight loops can reuse one buffer.

Today `TField::AsString` first checks one case. For a fixed-length type (`ftFixedChar` or `ftFixedWideChar`) with `TrimFixedChar` set and a text value, it returns a trimmed substring of `RawText`. Every other value goes to `v.AsString(Type)`. Both paths return a new `std::string`, so a loop over rows cannot avoid allocating. I will add `AssignString(std::string& out)` and make `AsString` a thin wrapper over it. That way there is one code path, and the two cannot drift apart.

Inside `AssignString`, text and bytes values are copied from `RawText` into `out` with `assign`. That reuses the existing capacity. Trimming stays limited to fixed-length text and only when the data set's option asks for it. An all-blank value clears `out`. Integers and floats are the common non-text case. For those I clear `out` and call `AppendInteger` and `AppendFloat` from UValueText. The comment there states these produce the same text `TDBValue::AsString` writes, and I still need to confirm that it holds. For bytes, the header promises "bytes raw", so copying `RawText` probably matches the old `v.AsString` result; that also needs a check. Any other kind, such as booleans, dates or nulls, still falls back to assigning `v.AsString(Type)`. That path allocates, but it stays correct.

Tests should pin down that `AssignString` and `AsString` agree for each kind:
- trimmed, untrimmed and all-blank fixed-length text;
- raw bytes;
- large integers;
- awkward doubles: `-0.0`, NaN, the infinities, `5e-324` and `1e21`.

A further test should reuse one buffer across rows with different lengths, so that stale content from a longer previous value cannot leak into a shorter one.